When a student scrolls a problem with the mouse wheel and the pointer passes over a fill-in box, the box takes the wheel and changes its selected choice. The page stops scrolling and the answer changes without the student noticing. Only the box the student is working in should react to the wheel: the one with the keyboard, or the one whose list is open. Any other box should let the problem scroll and keep its choice.

At the moment `TTDXFillInControl::wheelEvent` passes the wheel to `QFrame` only when the box is finished or the vertical delta is zero. In every other case it steps the choice and accepts the event. So a box the mouse merely crosses while scrolling swallows the wheel and changes its answer. I'll add one more case that goes back to `QFrame::wheelEvent`: the box has no focus and `m_dropped` is false. The event then stays unaccepted and the problem can scroll. I won't go as far as ignoring the wheel unless the list is open, because stepping a focused box with the wheel is expected, and the box's own test already relies on that.

The test in `TheListOpensClosesAndAccepts` needs to cover two cases and then close the list again. First, clear the focus, send a wheel-up, and check that the event is not accepted and the text stays "blue". Then open the list with F4, send the same wheel, and check that the text becomes "green". Then close the list with Escape, so the checks after it, which open the list near the bottom of the screen, start from a closed list.